The serial updater breaks when a project or install folder has a double quote, or a similar character, in its name. Today the update window builds one command line and then splits it apart again. A path holding a quote gets cut into the wrong pieces, so the updater receives a broken firmware path or "bin" folder. Each path should reach the updater as exactly one argument, whatever its folder names contain.

Right now `Btn_UpdateClick` asks `UpdaterHandoff::serialCommandLine` for a single string: the port with its "\\.\" prefix, the option codes, the firmware file from `Dir_Master`, and the "bin" folder under `Project_Dir`. It passes that string through `startUpdater` to `ProgramStarter::Start_Program`. The starter then runs it through `QProcess::splitCommand`, so the quoting written in has to survive a shell-like split. A folder name containing a double quote ends or opens a group at the wrong place, and the arguments the updater sees no longer match the paths. Building and re-splitting a string is the weak spot. Escaping quotes better would still depend on `splitCommand`'s rules.

So I want to hand over a list of arguments from the start. `UpdaterHandoff` gets a `serialArguments` that yields the same pieces as a `QStringList`, still going through `pathFormFor` so the wine drive form applies. `ProgramStarter` gets `Start_Program` and `commandFor` overloads that take a `QStringList`. The string versions become thin wrappers that split and forward, so existing callers keep working and the wine prepend logic lives in one place. `startUpdater` switches to `QStringList`, in the header too. The ethernet branch passes an empty list. Tests should pin down that `serialArguments` keeps a path with quotes and spaces as one element, and that under wine the program is prepended to the untouched list.